The test meter's stall control needs a firm guarantee. Once endStall() returns, the stall it ended must be fully over: its held answer has gone out as a burst, its request count is back to zero, and stalling() reports false. A stall armed right after must count only its own requests and must never see the old one still winding down. Tests that arm, end and re-arm stalls in quick succession depend on this to be deterministic.

The meter already has stallThenBurst(), endStall(), stallRequests(), stalling() and bursts(). The existing test that ends a stall in its burst shows stallRequests() at zero afterwards. What is not pinned down is whether endStall() finishes the stall synchronously. If the burst or the count reset happens on the server thread after the call returns, a caller who immediately arms a new stall could see a stale count of 1, or have its fresh request swallowed by the dying stall. That race would only show up now and then. So I'll check how endStall() hands off to the serving side. If needed, I'll make it wait until the burst has been written and the stall state cleared before it returns. That is better than making callers poll, because every test would otherwise need its own wait.

The test loops 200 rounds on one RawClient so that a sometimes-late ending gets caught. Each round arms a long stall (600000) and asserts the count starts at zero. It sends a read with a distinct transaction id, waits for the round-th frame, and sees exactly one held request. Then it ends the stall and asserts, right away, that bursts() has grown to round entries, the count is zero and stalling() is false. Finally it reads back the reply for that same transaction, so no answer leaks across rounds. At the end, bursts() must be 200 ones.